Several crash tests spell out the same scenario by hand. A child process opens a list, appends a range of records, then dies without closing it. The crash test file has this scenario twice and the main test file has it once, and each copy differs only in list name, open mode and record range. The scenario should be written once, and each test should state only what differs. That keeps the tests short and stops the copies from drifting apart.

Today each test calls RunInChild with a lambda. The lambda opens "run12" with DB3Open, returns 1 if that fails, and loops Append over a range, returning 2 on the first failure. It returns 0 without calling DB3Close, and the test checks that the exit code is 0. In the crash tests, the killed writer of an existing list runs from 11 to kManyRecords in DB3_MODE_OPEN, and the killed writer of a new list runs from 1 to kManyRecords in DB3_MODE_CREATE. The stale-journal test elsewhere runs from 2 to 3000 in open mode. I'll put this in one helper, dstest::AppendAndDie(name, mode, first, last), in the shared header next to Append. It returns the child's exit code and keeps the same 0/1/2 meaning. Returning the code rather than asserting inside the helper leaves each test its own ASSERT_EQ. Because of that, a failure still points at the calling line.

The helper opens DB3_SAMPLE_LIST rather than kDb. I should check that the two name the same database in every fixture that uses it. The lambda captures by reference, which is probably fine if RunInChild runs it synchronously before returning; that still needs a look. The comment "dies without DB3Close" moves to the call site so the intent stays visible. The assertions after each call (file growth, journal present, temporary ".run12.sdb.new-" file, hot journal kept) stay as they are. They are what pin the behaviour down, so passing them unchanged shows the refactor kept the child's work the same.